The save-as page of the ribbon's file menu only has fixed buttons: image, PDF and SVG, with the print commands after them. An export format beyond these has no way to get its own button there. Other code should be able to add a button for such a format by an id and a label. Each button should sit with the other exports, before the print commands, keep the order the buttons were added in, and report which id was clicked.

Today addPrintButtons carries a local lambda that builds a QToolButton the way the Designer's save-as buttons are built. It copies the SVG button's icon size, size policy and maximum size, uses text beside the icon, and inserts each button right after save_svg_button. I want a second kind of button built the same way, so I am moving that code into a private helper, addSaveAsButton. The helper takes the widget to insert after, so the print lambda just calls it with save_svg_button. The public addExportButton names the button "export_<id>_button", uses the image button's icon and the label as its tooltip, and connects clicked to a new exportClicked(id) signal. One signal carrying an id is better than adding one signal per format.

Ordering is the edge case. If print buttons always go in after the SVG button, export buttons added later would land above them too, and each new one would come first. So I keep m_LastExportButton: each new export goes after the last one, or after the SVG button when it is the first. I also set the tab order from that same widget. The header needs a forward declaration of QIcon. A test should check that two added buttons sit at the SVG button's index plus one and plus two, with the print button after them. It should also check that clicking one emits exportClicked with its id and not saveAsSVGClicked, and that the count of signals the menu has goes up by one.